When MainWindow is built without any synchronization stage procedures, for example in a test that only sets the host, the sync key runs nothing useful: no login, compile, send, ticket request or logout, and so the ticket list never fills. Separately, the end-of-sync handling (the offer to view errors, building the error list, then clearing the push results) lives inline in the window, so it cannot be shared or tested apart from it. I want a window with no stages configured to fall back to the standard stage sequence, and the end-of-sync flow to run through shared sync code. The prompt text and behaviour must stay the same.

Right now the constructor passes setup_.stages straight to ProgressSink. If every StageProcedure in it is empty, meaning none converts to true, the sink has nothing real to run. The new end-to-end test builds a MainWindowSetup with only the host set and expects "Logging in...", "Compiling data...", "Sending data...", "Requesting tickets..." and "Logging out..." to appear, and the list to fill. So I check whether any stage is set and fall back to DefaultStages() from sync/Stages.h when none is. I chose "any stage set" over "all set" so that a caller who supplies a partial custom sequence still gets exactly what they supplied.

OnSyncEnded currently locks PushResults, asks the yes/no question only when errorList is non-empty, fills a SyncErrorList, and then zeroes successes and errors and clears the results. I am moving the locking, the prompt, the internal-error message and the reset into EndSynchronization in sync/SyncReport.h. The window passes in a callback that only builds the widget. The callback gets the error vector and returns ErrorListShown::FillFailed or ErrorListShown::Shown. On failure it deletes the list itself, so the shared code never touches Qt widgets. That drops the exchange/PushResults.h include here.

I still need to confirm that EndSynchronization shows the same "An internal error occurred..." text on FillFailed. It must also reset the counts whether or not the user says yes, and must not prompt when the list is empty. The tests should pin down three things. A default-configured window runs all the stages and shows no failure box. A queued Yes answer, with a bogus propchanges row, brings up the exact prompt text and the error list. Results are cleared after each end, so a second sync does not prompt again.